There are two problems in the channel table's tone list and Busy Lock column.

First, typing in the tone list to jump to an entry goes by entry number, not by tone. Typing "67" lands on entry 67, which is D172N, when the user wants 67.0 Hz. The same happens with other numbers, so choosing a tone from the keyboard is error-prone in both English and Chinese.

Second, a loaded Busy Lock cell can show "Carrier" or "CTCSS/DCS", which are not the words in the option list. The cell should show the list's own name instead ("Carrier Squelch", "亚音"), so each value has one name. Pasted or imported CSV words must still be accepted.

Today a ChannelRow carries the record, txEditable, and a busyLockAsListed flag. The flag decides whether a busy-lock value shows the option list's word or the loaded word. A channel read from the radio with busy lock 2 shows "Carrier", which is not an entry of the option list. The comment on CommitChoice even has to cover the case where the list cannot show the cell's text. With the flag, one stored value has two names depending on where it came from. I drop the flag so that cells always show the option list's words. The table tests then expect "Carrier Squelch" for 02 and "亚音" in Chinese for 01. The other words ("Carrier", "载波", "CTCSS/DCS") stay accepted on input, and the SetCellAsUser comment should say Busy Lock takes the CSV's words rather than "texts a loaded cell shows". The empty-choice guard in CommitChoice stays, and its test keeps checking that an empty commit leaves "Carrier Squelch" and stored value 2 in place.

For the tone list, the combo's built-in keyboard search matches the start of the entry text, and the entries begin with their number. So "67" finds "67 - D172N". I could reorder the text or strip the numbers, but the numbered labels are what users see, and both the other tests and ToneDisplayList depend on them. Instead I add ToneEntryTyped(typed). It matches against the tone part only, ignores case, and treats "." or "," as the locale's decimal separator. It returns -1 when nothing matches. The editor widget calls it from its key handling, which still needs wiring in the delegate. In the tests, "67" and "67.0" give entry 1, "250.3" gives entry 38, "D023" and "d023n" give entry 39, and "n" gives None. I also need to look at how the tone part is formatted in Chinese so the match works in both languages.

While here, I update the CommitChoice comment. It should say that a chosen TX tone is followed by DeriveMode, which the implementation has to do.

Tests should pin down several things. Typing in the tone editor lands on the tone and writes the right tone bytes, for both languages. The "67 is not entry 67" case needs its own check. A comma must work under a comma-decimal locale. A non-matching prefix must change nothing. Busy lock should load in list words in both languages. Other files add the name editor tooltip, the grid's accessible name, and a repeater question for locked TX cells, and those get their own UI tests.